The frame runner keeps its own copy of the filter's mode list, hand-mapped in three places: settings to mode, interface result code to mode, and mode to display name. Every mode added or renamed needs matching edits in each switch and in the interface codes. Nothing catches a drift between them, so a mismatch silently reports the wrong mode or "none". The runner should use the filter's mode directly, with one place for mode names. A mismatch between interface codes and filter modes should fail the build. Reported names and results must not change.

Today ModeFor builds a Settings from the track values, clamps it, asks kalvento::ModeFor for a Mode, and then switches over that Mode to produce the matching FrameMode, falling back to kNone. ModeOfResult does a second switch from the interface's KALVENTO_MODE_* integers to FrameMode, with a default of kNone. FrameModeName is a third switch that turns a FrameMode into "none", "fixed", "adaptive", "motion" or "transform". All three encode the same five-value list. The only thing holding them together is that someone remembered to update each one.

I want FrameMode to stop being a separate enum and become the filter's Mode, probably as an alias in the runner's header. Then ModeFor can return kalvento::ModeFor's result unchanged, and the first switch goes away. For ModeOfResult I could keep a switch, but a switch still repeats the list. So I tie the interface codes to the filter's values with a static_assert that each KALVENTO_MODE_* equals the corresponding Mode cast to int32_t. After that, a range-checked cast is enough. Codes from KALVENTO_MODE_FIXED through KALVENTO_MODE_TRANSFORM inclusive cast straight to FrameMode. Anything else, including KALVENTO_MODE_NONE, negative values and unknown larger codes, yields kNone, the same as the old default. One caveat: the static_assert pins each value but not contiguity. The range cast assumes no gaps between FIXED and TRANSFORM, which holds only if Mode's enumerators stay in that order. I should check the enum definition.

FrameModeName leaves this file because a name table belongs with the Mode type itself. Its callers still need a name function for Mode. That probably lives next to the filter's enum, or must be added there, and every caller of FrameModeName needs to be found and pointed at it. The strings must stay exactly as they are, since they probably appear in logs or output someone relies on. Any header declaration of FrameModeName and the old FrameMode enum body also have to change.

A test should feed each KALVENTO_MODE_* code through ModeOfResult and check that it lands on the matching mode. It should also check that values just outside the range, such as one below FIXED, one above TRANSFORM and a negative number, give kNone. It should pin the five names to their current strings, and check that ModeFor over representative track settings gives the same mode as before.